The game still reaches the filesystem, the CP932 code page, the single-instance lock and a millisecond steady clock directly, not through the services it is built with. Tests and benches cannot supply or swap these. They should be handed to the game like the other platform services.

Today Services carries the clock, dialogs, display, multimedia, pictures and the text engine. Game code that touches files, decodes CP932, holds the instance lock or reads steady time probably calls the platform helpers directly. In the windowed run, MciPlayer's millisecond clock is a lambda over std::chrono. I am widening Services to also take a Files, a code page, an instance lock and a steady millisecond clock. I am also moving the portable headers under platform/common, so every consumer's include paths change with it.

In this real-font test fixture I add SystemFiles, Cp932CodePage and FileInstanceLock members and pass clock_ twice, once as the wall clock and once as the steady clock. The new members are declared before services_, because Services holds references and members are constructed in declaration order. The other fixtures and benches need the same edits. A test should confirm the fixture still builds and the game still draws with the window font.